The simulated PLC cannot yet take part in three exchanges that the client needs tested. These are the unit's configuration area, read whole with "#CG100" and replaced with "#CG110". Next is a ladder write while running ("#31", "#32") that fails its program check. Last is the multi-part sample trace answer to "#2D". Without these in the simulator's per-station state, tests can't exercise how the client handles them. That covers failed runtime writes and replies split across several frames at awkward points.

Today StationMemory holds bytes, program words, config_settings for the "CG00" to "CG06" sub-codes, and general-purpose memory. It has nothing for a configuration area, nothing that makes a running ladder write fail, and nothing for a trace. The command handlers need somewhere to read and write these, so the per-station state has to carry them. I am adding three fields. config_area is a plain vector of words, which the configuration handler replaces whole on "#CG110" and reports with its count first on "#CG100". ladder_check_failure is an optional LadderCheckFailure holding a code and a position. It is armed for the next ladder write while running only, so a test sets it once and later writes go through. sample_trace is a SampleTrace with the header text, three values, a sample count and cuts.

The trace is the subtle part. A client must cope with a header whose "@" lands in a later frame, or never comes at all, so the header is kept as text a test can set without the "@". The cuts give the data characters of each part after "$2D". That lets a test force breaks in the middle of a word or of the header. CommandResult gains part_sizes and there is a new cut_answer, so the breaks come from the command and not only from the frame limit. Any data beyond the cuts still fills frames normally.

sample_trace_word makes every sample word deterministic, so the simulator and the tests agree on it without storing the words. The ladder and trace handlers elsewhere probably still need to be written against these fields. Tests should pin down several things. A failed check leaves the program unchanged and answers "1", two hex digits and five decimal digits. The flag clears after one use. The config area round-trips. Trace words arrive intact across any cut.